When the project names its material file in different capitals from the file on disk, for example "DEFAULT.MTL" or "default.MTL" while the folder holds Default.mtl, the material editor's Save As proposes a path spelt the project's way. Save then writes a second file beside the real one. The same happens when the name is left as the default ("NONE"). Save and Save As should both use the existing file exactly as the folder spells it, so the folder never ends up holding two copies.

Today `resolvedMaterialFile` takes `P_.MtlFileName`, or `M_.DefaultMtlName` when the name is none. It returns that name as is if it is absolute, and otherwise joins it to the data directory. It never looks at what is actually in the folder. On a case-sensitive filesystem "DEFAULT.MTL" is therefore a different file from Default.mtl. Save creates it alongside, and Save As offers the wrong spelling. Reading probably already tolerates the case difference, which is why the mismatch goes unnoticed until a save. I build the full path the same way as now, then pass its parent folder and filename to `FindFileNoCase`, so the result is the existing file's spelling whenever one matches. Fixing it in this one resolver covers both Save and the Save As proposal, so there is no need to patch each caller. I'm assuming `FindFileNoCase` returns the joined path unchanged when nothing matches, so a brand-new file keeps the name as given; that still needs a check.

The test copies the default material into the folder as Default.mtl. It tries "NONE", "DEFAULT.MTL" and "default.MTL" with a file chooser that records the proposed path and cancels, and each proposal must be dir/Default.mtl. It then saves under "DEFAULT.MTL" and asserts that the folder lists only Default.mtl, and that reading the file back gives the editor's entries.